In the book pane, a book with many facts or many other editions has a middle column taller than the pane, so the text is cut off or the pane is pushed taller than it should be. That column should scroll vertically within the pane, while the cover on the left and the libraries list on the right stay where they are.

TBookPane::CreateLayout builds one horizontal row with three columns: the cover column, the fact column, and the library column. The fact column is a plain QVBoxLayout holding LabelTitle, LabelFacts and LabelEditions and a stretch, and it is added to the row with stretch 1. A layout has no way to clip or scroll, so the row's minimum height follows the tallest column. That column is the fact column whenever the facts or the edition list run long. I could cap the label heights or trim the text, but that hides information. Giving the whole pane a scroll area would move the cover and the libraries too.

So I put the fact column on its own page widget with zero margins and wrap it in a resizable, frameless QScrollArea. The horizontal scroll bar is always off so the labels wrap instead of sliding sideways. The scroll area takes the column's old place with the same stretch of 1. The labels are still created with this as parent, but setWidget reparents the page, so that should be fine. I should check that word wrap is set on the labels; otherwise long lines get clipped. A test should pin that a long edition list makes a vertical scroll bar appear, and that the pane's minimum height no longer grows with it.